The WIP-reduction scheduling code carries private copies of helpers that other engine files also define: how many sequence positions are safe to visit, whether a job number is usable, and how elapsed time and makespan are written to the status bar. The copies can drift apart and already differ slightly in form. It also writes per-run transient flags (recording, final-run) directly on the long-lived program state, alongside persistent data. I want one shared definition of each of these rules, and the transient run flags kept apart from persistent state, with WIP reduction behaving exactly as it does now.

Right now this file defines its own `jobCount`, the smallest of `JobCount`, `JobRecords.size() - 1` and `JobSequence.size() - 1`. It defines its own `validJob`, which checks that a job is at least 1, no more than `JobCount`, and below `JobRecords.size()`. It has a `showTiming` that puts the elapsed seconds in status panel 4 and the makespan text in panel 6. `finalRun` sets `FinalRunInProgress` and `RecordMode` on the `ProgramState` itself, runs `RunActivityScheduling`, then clears both. Three of the job loops repeat the validity test inline instead of calling the helper.

The move-job code has the same two helpers, named `sequenceLength` and `validJob`, with the same bounds. Production leveling has a copy of `showTiming` that matches this one. None of this is a bug today, but each copy is one edit away from being wrong. The run flags are also a problem: they sit on the same object as data that lasts between runs, so it is hard to see which fields a run is free to clobber.

I will make the two job helpers member functions on `ProgramState`, named `sequenceLength()` and `validJob(int)`. They must keep exactly the conditions this file uses, so callers here only change how they call them. The status-bar code goes into one shared timing function under measures, and `ReduceWIPMethod1` calls that at its end. The transient fields (`RecordMode`, `FinalRunInProgress`, and others such as the failed job and operation) move into a per-run scratch object, reached through an accessor taking the state. `finalRun` then sets and clears the flags on that scratch object.

I prefer this to keeping the free functions and moving them into a shared header. Both checks depend only on the state's own sizes and counts, so they belong with the state. That also keeps every file's call sites the same shape.

The loops `for (j = 1; j <= JobCount && j < size; ++j)` become `for (j = 1; state.validJob(j); ++j)`. Those are only equivalent because every part of the check stays true as `j` grows until some bound fails, and then stays false. So stopping at the first invalid `j` visits the same jobs as before. That holds as long as `validJob` keeps its present form; if someone later makes it skip holes, these loops would stop early. I'll note that at the member's definition. When `JobRecords` is shorter than `JobCount + 1`, `sequenceLength()` still takes the smaller size, just as `jobCount` did. Method 2's guard on `JobSequence[1]` keeps its `n >= 1` check.

I still need to check that `RunFlagsReset` now clears the flags on the scratch object rather than the old state fields. Otherwise method 2 and the final run could leave a flag set. The const `RunFailureText` also reads the failed job through the accessor, so a const overload is needed. A test should confirm four things:
- Method 1 and method 2 produce the same induction and completion times as before, including when `JobRecords` is shorter than `JobCount` implies.
- Both final-run flags are cleared after `finalRun` returns, whether it succeeds or fails.
- Status panels 4 and 6 get the same text as before.
- `PrepareJobOrderForWip` still reorders the sequence identically.